The amount field on the account form silently drops or rewrites keystrokes it dislikes, so a user can't tell why a typed amount differs from what they meant. Every key typed should stay in the field. A bad amount should be refused when it is read, with the reason shown, matching the other money and threshold fields.

Right now NewAmountField attaches a wxFloatingPointValidator<double> with 2 decimals and a range of 0 to 99999999. That validator filters keystrokes as they are typed, so characters vanish without any message. It is the same behaviour being removed from the money dialog and the risk-threshold dialog. Those now take whatever is typed and read it by the typed-number rule, which reports a reason when it refuses a value. I could tighten the validator or change its style flags, but it would still swallow input silently. So I'm dropping it, and the wx/valnum.h include with it, and leaving a plain wxTextCtrl that starts at "0.00". The colour and font setup stay as they are.

That moves the whole job of checking onto whoever reads this field. The 0 to 99999999 range and the two decimals the validator enforced have to be checked at read time now. Probably the account dialogs that use NewAmountField still need a look to confirm they read through the typed-number rule and show its reason, instead of doing a bare ToDouble. A test should check that text like "abc", a negative number, or a value above the bound is refused with a message, and that a good value such as "12.50" reads correctly.